The record-reader tests each build their own in-memory byte streams and temporary files in different ways. Some use the byte_stream helper under tests/records, some use a raw temp_file with manual fclose, and some use a local tmpfile wrapper. Sample-word decoding is also written out separately in more than one place. I want one shared set of test support helpers so every test builds streams, temporary paths and reference decoding the same way, which keeps the copies from drifting apart.

In this getpulsetab test file, every stream is built with test::byte_stream from the byte_stream.hpp header under tests/records. That covers the full-read test, each prefix length in the short-read loop, and the second-read-meets-the-end test. The neighbouring suites each do their own thing. The getconftab tests open a raw std::FILE* through fixture::temp_file and have to remember fclose at the end. The rawgen tests wrap std::tmpfile in a local stream_of and write into testing::TempDir(). Both the getpulserec and rawgen tests carry their own reference decoder for sample words. I'm gathering all of this into a tests/support area: temp_files.hpp provides fixture::byte_stream, which returns an owning handle the tests use through .get(), and a temp_dir for named paths. sample_word.hpp provides fixture::decode_sample_word.

For this file the move is mechanical. I swap the include for tests/support/temp_files.hpp and change the three call sites from test::byte_stream to fixture::byte_stream. The stream still goes in through stream.get(), so getpulsetab's calls and the expected return values of 0 and 1 stay as they are. The short-read loop runs left from 0 up to pct_size - 1, including an empty stream, so the new helper has to accept a zero-length buffer and yield a readable, empty stream. The getpulserec tests need the same include and rename, and getconftab drops its manual fclose calls. Once nothing includes the old tests/records header it can probably go, but I still need to check for other users.